The settings from "Save.TDA" are only read once the whole game object is built. They also belong to the game object, not the engine. So the engine, and any scene while it is being built, sees settings that have not been loaded yet. The settings should be loaded as soon as the engine exists and be reachable from the engine. They should still be written back on shutdown, before the display goes.

Today GameApp owns the settings as its own settings_ member and hands them to StoryCommands. GameApp derives from the scenes, and they share GameEngine as a virtual base. C++ builds all bases before any member, so GameEngine, D3DDisplay and every scene constructor run before settings_ has read "Save.TDA". Anything in those constructors that looks at settings gets a default record. The settings also live in the game layer, so the engine cannot reach them at all.

Reordering members inside GameApp cannot fix this, because bases always come first. So I am moving the SystemSaveData member into GameEngine as its first own member, with a Settings() accessor there. GameApp then passes Settings() to StoryCommands in place of the old member. That is sound because the virtual base is fully built before GameApp's members. The member now sits after the D3DDisplay and ScriptEngine bases. So it is read after the display base is built and written back before the display is destroyed. The header moves to engine/, so other includes of it probably need updating. A test should check that settings are loaded by the time a scene constructor runs, and that Save.TDA is still written on exit.